When Windows logs off or shuts down while the program is encrypting, the running job is not given a chance to stop properly. It can leave its partial temporary file ("~zelko-partial-") behind in the user's folder, or the session ends before the job has cleaned up. The wanted behaviour: with no job running, the program lets the session end at once. With a job running, it asks the session to wait, stops the job, removes its temporary file, and then quits.

The main window already handles a close request that arrives during a job. The existing test shows that close stops the job and closes the window afterwards, and the original files stay in place. A session end is a different path, WM_QUERYENDSESSION followed by WM_ENDSESSION. Nothing ties it to the job machinery, so the system may tear the process down while a "~zelko-partial-" file is still on disk. I plan to give MainWndProc two handlers, MainWnd_QueryEndSession and MainWnd_EndSession(bool ending), and declare them next to MainWnd_Close.

With no job running, the query answer is TRUE and the session proceeds. With a job running, the answer is FALSE so the session waits. The handler also asks the job to stop, the same way a pending close does, so that once the job has removed its temporary the window is destroyed and the program quits. I am reusing the close-pending flow rather than stopping the job synchronously inside the message, because the job runs through its own pump and blocking here would stall it. I still need to check that MainWnd_EndSession with ending false leaves things consistent, and that a second query during the stop still returns FALSE.

The test should pin down both cases. Before any job, the query returns TRUE. During a three-file drop, a driver waits until a temporary file exists, then sends the query with a timeout and stores the answer. After the join and a pump, the checks are: the answer was FALSE, the window is gone, `quit` is set, no "*~zelko-partial-*" file remains, big2.bin.zel does not exist, and all three source files are still there.